The application has no molar-mass calculator window, so users cannot type a formula such as a hydrate, get its molar mass, or convert a mass to an amount of substance. A "Molmassenrechner" window is wanted, opened from the tables menu. Like the About box, it should close on Escape, and Enter on its "verlassen" button should close it. Enter in the formula field must not close it. The keyboard tests need to cover this behaviour so that it does not regress.

The keyboard test file currently expects Escape to close only the About window. The `escapeClosesAboutOnly_data` function builds one row per catalogue entry and marks only `app::Window::frmAbout` as closing. With `molmasse` joining the catalogue as a menu-opened window, that expectation becomes wrong. The calculator is a small tool window that should dismiss on Escape, so I widen the predicate to cover `molmasse` as well. I also rename the slot and its data function to `escapeClosesAboutAndCalculatorOnly` so the name keeps matching what is checked. The declarations under private slots must be renamed too, or moc will not find the slots.

The test is table-driven from `app::catalogue()`, so every other window still gets a row with `closes` false. That keeps pinning down that none of them reacts to Escape. Only the predicate changes. I stay with that data-driven approach and do not add a separate test for the calculator.

For Enter, `enterPressesTheFocusedButton_data` already pairs a window and control with a key and an expected close flag. I add two rows. The first says that Enter on `cmd_verlassen` in `molmasse` closes the window. The second says that Enter in the `formel` line edit leaves it open and the clipboard untouched. The second row matters because a line edit next to a default-style button could easily forward Enter and close the window by accident. The formula field must stay usable. The keypad Enter variant is already covered elsewhere, so plain `enter` is enough here. The screenshot reference for the filled-in calculator lives in the picture tests, not here.